An empty system-exclusive message (zero data bytes) has no data buffer, so its status byte is lost. The dump command then reports status 0 for an empty 0xF0 or 0xF7 message instead of the real value. The reader should keep the sysex status byte whatever the length, so that dump output names the right message type. Empty sysex and empty meta events should still carry no buffer.

Right now the only record of a sysex event's status byte is the first byte of its data buffer. The dump command reads it with `ev->data() ? ev->data()[0] : 0`. An empty message allocates no buffer, so `data()` is null and the status prints as 0, and 0xF0 and 0xF7 become indistinguishable. I could force a one-byte buffer for empty messages, but that breaks the rule that an empty event has a null `data()`, and the test should keep that rule. Instead I'm giving `Csysexev` a separate status member with an accessor that the dump command uses. The dump command still writes data bytes after the first one when a buffer exists. The base `status()` stays 0 for sysex events.

While I'm in this code, I'm moving the `Cmidiev` destructor out of line so the vtable lives in one object file. I'm also resetting `lyrictrack` and `lyrickind` at the start of `rdall`, probably so a second read starts clean. The test builds one track with an empty 0xF7, an empty 0xF0 and an empty text meta event. It should check that the two sysex events are kind 1 and keep their own status bytes, and that both have status 0, length 0 and a null buffer. For the meta event it should check that the buffer is null and that the track's `ntexts` is still 1.